The README shows a minimal Fortran program, fortran/examples/hello.f. It opens a window titled "Hello from Fortran" and draws a coloured triangle on white until Q is pressed. Nothing checks that this example still builds and behaves as documented. The interactive test under Xvfb only exercises the larger interact program. I want the README example run under both the gfortran and the f2c builds. The test should confirm the window appears, the picture looks right, and the program exits cleanly on Q, so that the first program a reader copies cannot quietly break.

The interact test binary currently takes exactly two arguments, the gfortran and f2c builds of the interact program. It stores them in `programs` and runs the parameterised `Interact` suite over indices 0 and 1. The suite name generator is an inline lambda inside `INSTANTIATE_TEST_SUITE_P`. Nothing exercises the README's hello example. The simplest home for a check is this same binary, because it already runs under tests/with-xvfb and has the `fgltest::XSession` machinery for starting a program, grabbing a settled picture, sending keys and waiting for exit.

I'll extend the command line to four arguments. The first two stay the interact builds and the second two are the hello builds, kept in a parallel `helloPrograms` array. The usage message and header comment need updating to match, and the argc check becomes 5. The build or test registration that invokes this binary probably also needs the two extra paths and the hello builds, and I'll have to look at that.

For the test I'll add a `Hello` suite parameterised the same way. To avoid duplicating the gfortran/f2c naming lambda, I'll pull it out into a named `compilerName` function and pass it to both instantiations.

The test starts the program and waits for a window titled "Hello from Fortran", asserting it's nonzero with a readable message. Then it grabs a settled picture. The program doesn't set a size, so GLUT's default 300x300 applies. Two top corners, inset 5 pixels, should be exactly white, 0xFFFFFF.

The triangle's vertices sit at (-0.8,-0.8), (0.8,-0.8) and (0,0.8) with red, green and blue colours. Smooth shading blends them, so exact equality inside the triangle is fragile. Instead I'll check dominance at points near each vertex: the vertex's channel must be at least 180 and the others at most 80. In image coordinates y grows downward, so the red and green corners are at the bottom, 35 pixels in from each side, and blue is top centre at y 40. Those offsets sit a little inside the vertices where the colour hasn't mixed much. I'll use relative coordinates from `p.width` and `p.height` rather than hard-coding 300, so a slightly different window size doesn't break things. I'll print the pixel in hex on failure.

Finally the test moves the pointer into the window, which probably matters because key events need focus or pointer presence, just as the interact tests do. It presses and releases "q" and expects exit status 0 within ten seconds. That pins down the documented contract for both compilers: the title, a white background, a triangle with the right colour at each corner, and a clean exit on Q.